The streaming completion of OpenAIProvider trusts the server to end its response head and chunk framing. A peer that sends endless header lines, a header line that never ends, endless "100 Continue" answers, or a chunk-size line, chunk extensions or trailer line without end can hold the call and grow memory with no limit. The same holds for the streaming path of SchemaProvider. Both should refuse such answers at a fixed bound, plain and over TLS, with a clear error. Well-formed answers that reach the bound exactly, and bodies of any size or chunking, must still stream whole.

Today complete_stream builds its own cpp-httplib client through a local make_client. For https it makes an SSLClient with server certificate verification on, otherwise a plain ClientImpl. It then turns off redirect following, sets the connect timeout and the read timeout, and sends the request with the receiver as content sink. The SSE line and total-size limits live in OpenAIStreamReceiver, but they only see body bytes after httplib has framed them. The status line, the header lines, interim "100 Continue" answers, chunk-size lines, their extensions and trailers are all read inside httplib, and nothing there caps them. The SchemaProvider stream has the same exposure through its own httplib::Client built from an origin string.

I would rather not patch this in each provider. I want one shared stream client, detail::StreamClient, built from the validated AsyncEndpoint, that owns the httplib::ClientImpl (plain or TLS) and enforces the head and framing bounds. Each provider keeps its own timeouts and sink through http(), sends through send(), and turns a failure into text through describe(). That lets a bound refusal read as its own message rather than a bare httplib error name. That is probably the reason for describe(), and I need to check its text. Because the client now lives behind the helper, the local make_client goes away. I need to confirm the helper still turns redirect following off and still verifies certificates, since this file no longer sets either.

SchemaProvider has to follow. Its StreamCancelControl, DetachClient, the running list in Impl and the forward declaration all change from httplib::Client to httplib::ClientImpl. The reason is that the shared client exposes the implementation type, not the wrapper. complete_stream_http keeps the whole AsyncEndpoint instead of an origin string, so origin_of and the transport helpers include are probably no longer needed there. Cancellation must still call stop() on the same object that send() runs on.

The edge cases that matter are the bounds themselves. A head or a framing line exactly at the limit must pass, and one byte over must fail. The checks must behave the same over TLS as over plain TCP. The existing handling of a Canceled result after a done receiver must still hold, and so must the existing "HTTP request failed: Read" timeout text. Tests should run a hand-made peer on 127.0.0.1, both plain and with a test CA and server certificate. They should walk the shared head cases and framing cases through OpenAIProvider::complete_stream and check either the refusal or the full content.